When a source has a flood of mistakes, the workbench's message list shows 100 messages, the "more not listed" line, and its own two lines. That is over 100 lines, so a flood no longer fits in a 100-line message list. The list should stay under 100 lines when a flood is cut short. The omitted-count line should keep its layout and wording, with its number adjusted, and the error and warning totals should still count every message. Tests and comments that speak of "a hundred" need to match the new limit.

Today kMaxListedMessages is 100. Past that many messages, errors and warnings together, the rest are only counted. NoteOmitted then adds one more message in the same layout, for example "Too many errors: 50 more not listed", with A1012 in the MASM form. In the listing test the workbench reads 101 entries: the source's first two lines hold no mistakes, so the last listed message names source line 102 and the count names line 103. That goes past 100 lines. Assembly still runs to the end, so a.errors() and the "Error messages: 150" total are correct. Only the length of the list is the problem.

The simplest fix is to lower the cap so the whole thing fits: 95 messages plus the count plus the workbench's two lines gives 98. I'd rather change the one constant than trim messages only in the workbench reader. That keeps the listing, the IDE view and the totals in agreement about what was omitted. I'll explain the sum in the comment at the constant. The comment in NoteOmitted that ties the cutoff to MASM 6 stopping at 100 errors no longer fits, so I'll say instead that assembly continues and only the listing stops. The A1012 message text stays as it is.

The tests need new numbers. With 150 errors, 55 are omitted, the workbench reads 96 entries, entry 94 is on line 97 and the count is on line 98. The "**Error** …(98)" line should still appear twice in the TASM listing, and the totals should still say 150. In the message tests, the mixed errors-and-warnings case and the 30000-error case shift the same way. The boundary case moves from "exactly 100" to "exactly 95", so that exactly the limit gives no note. Test names that say "a hundred" should get neutral names.